The printer's header comment says text is gathered in a small local buffer before it is handed to the print callback. That no longer describes how output leaves the printer. The comment should state plainly that output goes through the callback piece by piece, so readers are not misled.

The file's opening comment currently claims that text "is gathered in a small local buffer and handed over in pieces." As far as I understand the output path now, pieces go straight to the context's print callback, with no intermediate local buffer. The buffer mention is probably left over from earlier buffering. I should still check the print routines in this file to confirm that no such buffer remains before I drop the claim. The rest of the comment still holds: with no callback nothing is written, car nesting is bounded by the depth argument clamped to kMaxDepth, and a list longer than the heap's cell count is treated as circular and cut with "...".

I'll reword only the first sentences so they say output leaves through the callback piece by piece. The other guarantees stay word for word. This is a documentation-only change, so no behaviour changes and no test is needed. If I want one anyway, a test that checks output without a callback and the "..." truncation would cover the behaviour the comment describes.